The help page says nothing about saving, yet saving now works differently. Ctrl+S is meant to save back to the current file, and Ctrl+Shift+S to save under a new name. There is a work format (.ora) that keeps everything needed to carry on later, and saving goes on in the background while painting continues. Users need the help text to explain these, including which formats keep the marks and which keep only the coloured photo.

The help dialog's test walks the text browser's document block by block and compares each line with the expected page. It currently expects 16 blocks. The page has no paragraph on saving. Meanwhile the main window gains a separate Save action bound to Ctrl+S, and Save As keeps only Ctrl+Shift+S, where before Save As held both keys. Document can now write a whole work file when the name ends in .ora, and a save controller runs saves so painting continues. A user who reads only the help would not know that a JPG drops the marks, or that the eraser needs the photo kept in the work file to bring it back.

I'm adding one paragraph, placed after the colour and swatch paragraph and before the keyboard and mouse one. It covers Save versus Save As with their keys, .ora keeping the photo, colouring and marks and opening as layers elsewhere, and JPG and PNG keeping only the coloured photo with its metadata. The help text itself must gain this paragraph. The test needs to pin the block count at 17 and the exact wording, so that the page and the behaviour stay in step.